The document analysis benchmark reports only wall-clock throughput: MB/s and documents/s per round, plus a "figure" line that other tools read. On a busy or shared machine, wall time swings with scheduling and load, so rounds are hard to compare and a regression cannot be told apart from a noisy host. I want the benchmark to also report the processor time each round uses, as a min/median/max summary, and to add CPU-based throughput to the figure line. The other benchmarks in the suite should gain the same processor-time reporting.

Right now each round takes a `Clock::now()` before the document loop and stores the elapsed `std::chrono::duration<double>` in `secs`. After the rounds I sort `secs`, take the median at `secs.size() / 2`, and print MB/s and documents/s as min, median and max. The figure line carries only `mb / med` and `docs.size() / med`. None of this separates the time the analysis itself spends on the processor from time lost to the host.

The sibling benchmarks are getting a shared stopwatch from `cpu_time.h`, `benchtime::Stopwatch`, which gives both `wall()` and `cpu()` from a single start point. I'll use it here rather than pairing `Clock` with a separate clock call of my own, so every benchmark measures the same way. The stopwatch has to start where `t0` was taken, after `ataOpen`, so that opening a session stays out of the timing just as it does now. Both readings are pushed right after the loop and before `ataClose`. `cpus` is sorted on its own, so its min, median and max may come from different rounds than the wall figures. That is fine for a spread.

The new row reports seconds per round, so min is `cpus.front()` and max is `cpus.back()`. This is the opposite of the throughput rows, which divide by `secs`. The figure line keeps its first three fields in their current order and appends MB/s and documents/s by CPU time, so existing parsers that read by position keep working. What to check afterwards: the figure line now has five fields, and CPU time per round stays near or below wall time for this single-threaded loop.